If the player presses the mouse on the main window's band to drag it, then presses Return on an answer while still holding the button, the incorrect-answer window opens and gets the button release. After it closes, the main window keeps following the pointer with no button down, and it swallows the next click. A click on the help strip then does not open help. A drag should end once a modal window takes the mouse.

The main window moves itself when the band is pressed and dragged. On Windows the system does this through the band's hit test, so this probably affects only the in-window drag path. That path likely keeps a "dragging" state that is set on press and cleared only on a release delivered to the main window. When Return answers wrongly mid-drag, the modal incorrect-answer window (Form2) opens and the release goes to it. The main window never hears that the drag ended. Later moves still shift it, and the next press or release is probably used up ending the stale drag.

I could clear the state only when Form2 opens. But help and about are modal as well, so a narrow fix would leave the same hole for them. I'd rather end the drag wherever the main window loses the mouse: when a modal window blocks it, or when a move arrives with the left button no longer held. I still need to check how the drag state is stored before choosing the exact hook.

The test should start a quiz and press on the band at (100, 10). It should release the button from inside the shown window through `whileShown`, send Return on a wrong choice, and check that Form2 was logged once. After that, a bare mouse move must leave `form1().pos()` unchanged, and a click at (448, 14) must log only Form3.